Serving a git exec request ties up a worker thread for as long as the command runs. The channel's Pump blocks until the process's pipes have been drained, and the request log reads everything it reports from fields a handler sets on the channel wrapper once it returns. We want requests served to their end without holding a thread. Byte counts on the client's data stream must still appear in the log line and the git metrics. What a request did (its arguments, pid, exit code and message, error, outcome) should be reported separately from the counting channel.

Right now LoggingChannel forwards every call to the wrapped channel. Its Pump calls ch_->Pump, waits for the IoResult, adds result.n to Size and result.in to Received, and returns. The request log also treats the wrapper as a notebook: handlers fill CmdArgs, Pid, CleanProcessLog, ExitCode, ExitMessage and Err on it, and the middleware reads those fields after Serve returns. The git exec handler goes as far as dynamic_pointer_cast-ing the channel back to LoggingChannel to get at them. All of this relies on Serve being synchronous, and underneath it ChannelImpl::Pump blocks on a promise.

Pump becomes callback-based, taking a Pumped continuation, and the transport hands the result to a worker thread. The wrapper has to add the counts inside that callback and only then call done. The callback can run after the caller has let go of its own reference, so a raw `this` is not enough to keep the wrapper alive. I'll derive from enable_shared_from_this and capture shared_from_this() next to `this`. That makes shared ownership a requirement. The middleware builds the wrapper through NewLoggingChannel, and I still need to check that the helper hands back a shared_ptr. Size and Received turn into atomics: the pump callback writes them on a worker, and the completion of the request, probably on another thread, reads them with load(). CloseAfterInput is a new virtual on the channel interface, so the wrapper forwards it as well.

The per-request facts move off the channel into a server::RequestRecord that the handler passes to its Served callback. Keeping them on the wrapper would give two owners for that state, and handlers would still depend on the cast. Error() goes with them. Since the includes for string, vector and optional are no longer used, they come out. A test should confirm that Size and Received add up across more than one Pump call, that done is called exactly once with the inner result unchanged, and that the wrapper stays alive until the callback has run even when the caller drops its reference first.